When a log carries frames from several CAN buses, discovery merges an identifier seen on two buses into one, so counts interleave and one byte order is forced on both. Each identifier should be found and analysed separately for each bus it appears on.

Today IdentifierKey packs into 32 bits: the identifier in the low 29 bits and the extended flag in bit 31. IdentifierIndex hashes that uint32 key with a 32-bit multiplier and shifts by 32 minus log2 of the slot count. Nothing in the key says which bus a frame came from, so 0x123 on bus 0 and on bus 1 share one place. I'm adding the bus byte to the key, which pushes the packed value past 32 bits. So the index has to take 64-bit keys.

In insert, the grow path must recompute m_shift as 64 minus countr_zero of the slot count. It has to match the 64-bit multiplier in slotOf, or slots land outside the table. NoKey becomes all 64 bits set. A bus byte in bits 32 and up can never make that, so it stays free. Other callers of packed(), such as LiveTraffic, need the wider type as well. The database builder then has to pick one bus per identifier. A test should send one identifier on several buses and expect separate places for each.